The tracer header does not match the project's formatting conventions: trailing comments in TraceLine are padded with extra spaces, and the access specifiers in Tracer sit flush left. The header should follow the shared style, so that formatter runs and diffs stay quiet.

The header declares TraceLine, with stamp, text and longText, and the Tracer class. It works, but its layout differs from what the formatter produces. The trailing comments on the TraceLine fields are aligned with padding of several spaces, where the style still aligns them but leaves only a single space after the longest field. The public and private labels in Tracer start at column zero, where the style indents access modifiers by two spaces.

This is whitespace only. No field, type, size or constant changes; the 120-byte text buffer, maxQueued, maxAge and lineBufferSize keep their values. I'd rather run the project's formatter than hand-edit, so the result matches what it emits. Other files may need the same pass, and that probably belongs in the same sweep. No behavior test applies; a clean build, and a formatter check that reports no changes, are enough.